Tests that rely on the shared data directory (M-Bus telegrams, the GSDML schema, MIB validators) fail or behave oddly when that directory or a file in it is absent. They should skip cleanly instead, saying what they need and what they would have checked. Each skip should also be recordable in a log, so that missing coverage stays visible.

Today sharedDir() just returns CORMANDER_SHARED_DIR, and each test appends its own relative path to it. When the variable is unset or the files are missing, the results vary. The GSDML test fails with "schema not found". The corpus tests build a QDir on a bad path and then fail the file-count check. The scanned-meter test reads an empty hex file. I want one helper, sharedPath(relative), that returns an empty string when the base is empty or the path does not exist. A second helper, sharedSkip(relative, what), builds the message "needs ../shared/<relative>: <what>". Tests reach both through a CORMANDER_SHARED_OR_SKIP macro that binds a variable or calls QSKIP. A macro is needed because QSKIP has to return from the test slot itself.

If CORMANDER_SKIP_LOG is set, sharedSkip appends the message as one line, opened in Append mode and written in a single write. That way tests running side by side do not interleave their lines. A failed open is ignored and the skip still happens. I am also renaming runCli to runCliProcess, so every caller of runCli needs a look, and the header needs a look too. Tests should pin down three things: an unset base gives an empty path, a missing file gives an empty path, and the log receives exactly one line per skip.